When a line the scanner cannot fully understand still carries axis or arc words under a feed, it can cut sideways into the stock. Today the scanner ignores that and later treats the stock top as unseen, so it can wrongly change a plunge that follows. Such lines should count as a sideways feed: at the current height if it is known and the line names no Z or W, otherwise at an unknown height.

In `follow`, a line that is not understood records any rotary axes it names in `rotaryNamed_` and then makes the scanner unsure. It never calls `showStockTop`, even for a line like "G1 X5 Z10 F100 M62 P0" that plainly feeds sideways. Separately, `move` counts only X, Y or an arc as sideways when a feed with other axes is handled, although A, B, C, U, V, I, J, K and R can move the tool against the stock too. W is the exception because it runs along Z. I will define one letter set for these sideways words and use it in both places, so the two paths agree. In `follow` I take the line's own motion from `motionOf(block.motion)`, but if its doubt is `Doubt::twoMotions` I treat the motion as none, because the real motion is then unclear. Only an own rapid or canned cycle excuses the line. The height I report is `tool_.z` when `tool_.zKnown` holds and the line names neither Z nor W; otherwise it is any height.

One existing rotary-axis case used "M50 B10". Under the new rule that line would now show the stock top, which is not what that case is about. I will rewrite it as "G0 B10 M50" so it stays a rapid. A new case should pin down that a feed with Z in a line that is not understood counts as sideways at an unknown height, and that the program then comes out unchanged.